The deme collection cannot yet compute site frequency spectra from its own simulated data. Users want the observed minor- and derived-allele spectra: per SFS pool, jointly for pairs of pools, pooled, and multidimensional. They also want a bootstrap that redraws polymorphic sites with replacement, and the option of restricting sites to those polymorphic in an ascertainment sample. In addition, the MRCA lines and trees from a walk along a recombining chromosome should come out in chromosome order, identical however many threads run. Finally, the per-site minor allele has to hold a real allele code, not just true or false.

Today TDemeCollection keeps per-site property arrays for the polymorphic sites: minorIsDerived, minorAllele, isTie, noAncestral, noDerived, moreThan2Alleles and singleAllele. All of them are MY_TArrayAsVector<bool>. For minorIsDerived and the other flags that is right, but minorAllele is meant to name which allele is the minor one. A bool can only keep 0 or 1, so for DNA codes up to 3 it loses information. I am making it MY_TArrayAsVector<int> and leaving the other six as bool. Any code that writes or tests minorAllele as a flag will need a look once the type changes.

For the spectra I want the collection itself to own the data they are built from. That means a site list of every polymorphic site, chromosome 0 first and columns in order, plus a second list that the spectra actually walk. That second list is a plain copy after createPolymPosVector, or a redraw with replacement after updateBootPolymPosVector. bootPolOrigin maps each bootstrap entry back to its index in the site list, so per-site properties can be looked up. invalidSite marks bootstrap entries whose code falls outside 0..3, and such sites are left out of every spectrum. I could have recomputed the spectra straight from polSitesPerChrom each time. Walking an indirection list instead means a bootstrap replicate is only a new index vector, and the non-bootstrap case reuses the same code path. The observed spectra (obsMAF, obsDAF, the pooled pair and the two multiSFS) are created on first use and owned. releaseSimulatedSpectra frees them together with the three site arrays, and the destructor has to call it next to releaseSpectra.

Ascertainment belongs on TDeme, because it depends on the first TSimSettings::ascertainedSize gene copies of one deme. flagSitesMeetingAscertainmentCondition fills dc.ascertainedSites with the positions of the sites where those copies are not all alike. When ascertainment is off the result must be empty, not the full list, and callers have to treat an empty list that way. The replicate argument to computeObsMAFSandDAFS and friends must not change the result. It is only context, and I will document that so nobody starts seeding from it.

The recombining walk is the other half. If its MRCA lines and NEXUS trees are probably written as each chromosome finishes, the order in the files depends on which thread gets there first. Instead, each collection buffers them in std::ostringstream members: walkMrcaLines, walkTrueTrees and walkMutTrees. The data-set loop calls flushWalkOutput after the batches, in chromosome order, and any of the three target streams may be null. walkTreeCounter, walkTreeWritten and walkFailed carry per-chromosome state. A replay that finds no common ancestor sets walkFailed, and sprinkleMutationsRec or buildNextRecTreesCT return 0 so the caller reports the chromosome as failed. The helpers writeWalkTree, recombineAndReplay, mrcaLineTail and consoleTreeKept stay private.

To keep the header light I forward-declare TSimSettings and TBlock, which are only passed by reference. I include the simulated-SFS header for AFS, multiSFS and probably TSiteRef, and sstream for the buffers. The new members get in-class initialisers, so the existing constructors need no edits. Holding ostringstream members makes the class non-copyable, though, so I still need to check whether any TDemeCollection is copied or assigned. The bodies live in sfs/simulatedSFS.cpp and recombination/chromosomeWalk.cpp and must be added to the build.

Tests should cover several things. The bootstrap list right after createPolymPosVector equals the site list, and bootPolOrigin is the identity. A redraw only holds valid site indices. Codes outside 0..3 are excluded from every spectrum. Changing the replicate number leaves the spectra the same. An ascertainment size of zero gives an empty list. A minor allele of 2 or 3 survives storage. The walk output files are byte-identical across thread counts.